Settings stored in the INI file are misread when an editor has saved the file with a UTF-8 byte-order mark at its start. Those three bytes end up in front of the first line. A section header or key on that line is then not recognised, so the program falls back to defaults or appends a duplicate entry. Reading should ignore a leading byte-order mark. Writing a setting back should keep the mark where it was, so the file still opens the same way in the user's editor.

Today ReadText and WriteText in TIniFile pass the raw file content straight to SplitRawLines. If the file starts with the bytes EF BB BF, the first raw line carries them as a prefix. FindKey compares section and key text, so that first line probably never matches. A "[Section]" header written there is invisible, ReadText returns the default, and WriteText likely adds a second copy of the section. The shared line splitter SplitTextLines is getting a WithoutByteOrderMark helper that returns a view past the mark, and I want the INI code to use the same helper.

In ReadText I only need to strip the mark before splitting. WriteText has more to do, because it rebuilds the whole file from the parsed lines. If I only stripped the mark, every write would silently drop it and change the encoding signature behind the user's back. So I keep a view of the body without the mark and split that. The output string then starts with whatever prefix was cut off, which is content.substr(0, content.size() - body.size()): the three bytes when there is a mark, and nothing otherwise. The existing reserve call stays. It sizes from content, so it already covers the prefix. A missing file leaves content empty and the prefix empty.

Tests should cover three cases: a value read from a key on the first line of a file with a mark; a write that replaces that key and keeps exactly one mark at the start, with no duplicate section; and a file without a mark that comes out of a write with no mark added. The ParseFlag digit branches only get reformatted, with no change in behaviour.